The table-driven tests in this file take up more room than they need. Each local `Case` struct is spread over several lines, and short rows that could share a line are split. The wanted result is to write these case tables compactly, the same way other test files in the suite write theirs. Every test must keep checking exactly the same cases with exactly the same expectations.

Two tests here define a multi-line local `Case` struct before their case array: `XlsText.SplitsIntoTrimmedNonEmptyTokens`, with fields why, text, delimiters and tokens, and `UserDataSheetTest.LinesSetTheActiveUnitsOnly`, with fields why, lines, duration_unit and quantity_unit. Elsewhere in the suite the same kind of table is being tightened. Structs go on one line, often with `const cases[]` declared in the same statement, and short rows are packed together. These two tests stand out as wordier than the rest. I will collapse each struct onto a single line. I will keep the separate `const Case cases[] =` declaration, because joining it onto the struct would make the line too long. I will also merge the first two short tokenizer rows, "plain path" and "runs of delimiters count as one", onto one line.

The edge this work has to respect is that nothing semantic changes. The member order and types stay exactly the same, so aggregate initialization binds every row as before. The `Tokens` alias and the `std::string_view` members are untouched. The rows keep their order and their values: the CR LF case, the leading and trailing delimiter case, and the unit constants such as `kUnitWeek` and `kUnitMonth` stay unchanged. No new test is needed, because the existing ones are the check. They must still compile and report the same case names and outcomes. Any line-length limit set by the formatter probably still needs a look.